The module tests always start the app with no host plugins, so they never check how the signed-in token is kept in the host's secure store, and nothing drives the real screens from end to end. I want tests that pin down three things. A token saved under the application's key survives a restart and is gone after logout. A stored token that belongs to a different kind of facility leads to the sign-in screen with the wrong-application notice, and the token is discarded. A receptionist can sign in, see the today board with its figures, and sign out from settings.

Right now the fixture's `restart()` hands `nullptr` to `startModule` as the plugin registry. Every test therefore runs without a secure storage host, and the token only lives as long as one module instance. That is why we cannot check persistence across a restart, or what the app does with a token it finds at startup. The existing tests only use router and session calls, so the widgets that real users touch are not covered either.

I'll give `restart()` an optional `zuvo::runtime::PluginRegistry*` that defaults to `nullptr` and pass it through to `startModule`. The current tests keep calling `restart()` unchanged, and `SetUp` still starts without plugins. I could build a special fixture just for plugin tests, but that would mean a second copy of the view lifetime handling. It is simpler for each test to own a `FakePlugins` and a registry on the stack, register the fakes, and restart with them. Both restarts must reuse the same registry, so the fake storage's `entries` map is what carries the token from one instance to the next.

For the persistence test I sign in through `session()->login`, check the application's key is in the fake store, restart, and expect the router to settle on "/" rather than "/login". Then I log out and expect the key to be gone. That pins both the write and the delete.

The wrong-facility case needs a real token for a pharmacy account. I'll get it from the devserver with a throwaway `ApiClient` backed by a `MemorySecureStore` and a `TokenStorage`, posting to "/auth/login". I put that token straight into the fake store under the application's key, then restart. The app should land on "/login". The `StaffLoginScreen` should show its "noticeCard", and "noticeText" should read exactly `StaffSessionConfig{}.wrongApplicationMessage`. Comparing against the config default, rather than a copied string, keeps the test in step if the wording changes. The stored entry must also be removed, so the same bad token is not tried again on the next launch. I let events run a little after settling, because the notice may appear asynchronously.

The receptionist test goes through the real widgets. I size and show the view, fill "emailField" and "passwordField" through `TextField::setValue`, and run `login->submit()`. Then I expect "/". The figures on `ProviderTodayScreen` load from the network, so I poll `figures()->isShowingContent()` with a 5000 ms cap instead of a fixed wait. I expect four "statLabel" children, since reception should not see the commission figure. For sign out, `ProviderSettingsScreen::signOut()` waits on a confirmation dialog. I have to start that task first and not `run()` it, or it would block before the dialog could be clicked. Then I find a visible top-level widget named "dialog", click its "confirmButton" with `QTest`, and only then run the task. Afterwards I expect "/login" and no store entry under the application's key.

This needs new includes for `QApplication` and `QTest`, the kit form and views headers, both screen headers, the login screen, and the fake plugins and runtime plugin headers. The object names I rely on ("noticeCard", "noticeText", "statLabel", "dialog", "confirmButton", "emailField", "passwordField") and the accessors `figures()`, `submit()` and `signOut()` still need a check against the screens. If any are missing, they must be exposed there.